Expressions on longs and doubles run in tight loops, and their results are stored in a way that slows the loop. When a long result or a comparison result is written into only part of the cell and the next step reads the whole cell, the processor stalls on that loop-carried dependency. The arithmetic fast path should store each result as one full word, with identical values and the same bail-out behaviour.

Today `Compute` starts by setting `out.raw = 0` and then lets `LongOperation` write `out.l` directly. In `DoubleOperation` the comparison cases also write `out.l`. So each long result, and each boolean from a double comparison, is a narrow store into a cell whose next reader probably loads the whole word, through `raw` or by copying the cell. A narrow store followed by a wider load of the same bytes usually cannot be forwarded, and in an item loop the next operand depends on that load. The zeroing store in front makes the chain longer still.

My fix is to write the whole word once. In the long path I compute into a local `int32_t v`, return false before touching `out` if `LongOperation` gives up, and otherwise set `out.type` and store `out.raw = static_cast<uint32_t>(v)`. Going through `uint32_t` zero-extends, so the upper half is zero just as the old zeroing plus `out.l` left it. For the double comparisons I assign the bool to `out.raw`, which gives 0 or 1 across the full word. The double arithmetic cases already write `out.d`, which fills the word. I add a comment on `DoubleOperation` saying why these stores are full width, so nobody later narrows them back to `out.l`.

One edge case is that when the long path fails, `out` now keeps its old contents instead of being zeroed. I still need to confirm that every caller ignores `out` when `Compute` returns false. A test should run long and double comparisons and arithmetic, including negative long results and a division by zero, and check each value, its type and the all-zero upper half.